The CQGCEL event catalogue is expanded from cel_events.def in two places. The client side builds its own name and parameter-count table in the sink implementation, and its header holds the CelEvent enum. The simulator keeps a separate SimEvent enum and a kSimEvents table with the same names and counts. The two copies can drift apart, and the simulator's event injection and firing use types that do not line up with the client's. I want one shared description of CQGCEL's events, with names, parameter counts and ids, that both the client sink and the simulator read from.

Today this file has a private kEvents array of EventInfo entries, each holding a name and a param count. It is built by expanding cel_events.def with the CEL_EVENT0 through CEL_EVENT5 macros. The file uses kEvents in five places. DispatchTable's constructor looks up each event's name in the vendor event interface. get_id_of_name matches a name with equal_folded. invoke reads info.params to check the argument count. The file also defines cel_event_name and cel_event_param_count on top of that array. Meanwhile the simulator carries SimEvent and kSimEvents, a second expansion of the same .def, and SimControls::inject searches that table by name.

The cause is that the catalogue is a detail private to this translation unit. Nothing else can reach the array itself, only the two accessor functions, so the simulator rebuilt its own copy. I am moving the enum, the count and the info table into a shared cel_events.hpp that exposes kCelEvents as CelEventInfo entries. The sink header then includes that file instead of defining CelEvent itself. Here, every use of kEvents becomes kCelEvents and the local array goes away. I could have kept cel_event_name and cel_event_param_count and had the simulator call them. But inject needs to search by name and to turn the position it finds into a CelEvent, and that wants the array itself rather than per-enum lookups. If anything else still calls the two accessors, the new header probably has to provide them, or those callers need to be moved.

The simulator's CQGCEL::fire and post_event switch to cqg::CelEvent, and its startup posts cqg::CelEvent::OnCELStarted and OnDataError. Its header includes event_ids.hpp in place of events.hpp. The old kSimEvents and SimEvent definitions still need a look so they can be deleted rather than left dangling. kNoEvent and the dispatch table logic stay as they are.

Tests should pin down that inject with a known name and the right argument count reaches a sink's matching handler. An unknown name should still raise the "no event named" error. get_id_of_name should resolve case-insensitively to the vendor id for each catalogue entry. invoke should still reject a wrong argument count for an event.